Switching output devices while the sound server is briefly held up (a busy machine) can repeat a stretch of the song on the new device. The old stream may keep getting audio, or keep playing what it held, after the carry-over has already been measured. The level's fade course also drifts when an open stream stalls or plays silence. Switches should pick up exactly where the old device was heard, and the fade should follow what is actually heard. The overview documentation should say so.

The header overview says that a device change carries what the given-up stream held and had not played over to the new stream, and that a deep given-up stream is cut where the new one goes on. It does not say when that unplayed amount is measured. If it is measured before the server answers where it reads, audio the old stream plays in the meantime is counted twice. For a deep stream, more of the song may also have been written to it. For a shallow stream, it plays on until the server takes the cork. The new stream then replays that part. The fix I am documenting is this: nothing more is written to the stream given up, and its holding is measured only after the server reports its read position. For a shallow stream that means corking it and waiting. The overview lists every place the engine thread waits on the server, so this wait must go into that list with its bound, 100 ms at most for the cork and the read position.

The level paragraph also needs a change. Today it says the course runs on in silently rendered frames only while no output plays. It should say "while no output takes audio": none is open, or the open one stalled or plays silence until the server asks for more. In that state the course runs in real time, and the stream takes it up once it takes audio. I also need to qualify the halt note. A halt that ends a fade to silence spares the 2 ms fade only up to the point where the level given back afterwards cuts what is left of it.

The test should hold the engine thread while the new stream opens and stop the server for about 30 ms as the old stream is given up. It should cover both a shallow and a deep buffer, and assert that nothing is heard twice and nothing is skipped.